Tavelo can now keep a school on a PostgreSQL server, but its command-line help says nothing about it. The usage text has no global option for pointing at a server in place of what tavelo.ini says. `init` says nothing about creating the school on an empty server database, nor about superuser accounts being refused unless allowed. There is no help entry for moving a school from its file to a server or back. Administrators need to find these uses in `tavelo --help` and `tavelo help <command>`, in French like the rest of the help, with the pgpass rule stated.

The help module holds a list of CommandHelp entries. Each entry has a command name, a one-line summary and the full text shown by the command's help. A separate usageText lists the global options. Right now init's text only mentions --demo, and the options list has --home, --no-splash, -h/--help and --version. Meanwhile runInit accepts --server (and --server=) and --allow-superuser. It checks the keywords with serverKeywordsProblem and calls createSchoolOnServer, and store opening now goes through folder.databaseAddress(). So the help no longer matches what the program accepts.

For init I extend the usage line with [--server "MOTS-CLÉS"]. I add a paragraph saying the school is created on an empty database of the server, named by libpq keywords, with examples like "service=ecole" or host/dbname/user. It works all or nothing and is refused for a server superuser unless --allow-superuser is given. I am inferring the all-or-nothing and superuser wording from createSchoolOnServer taking allowSuperuser and from Store::isSuperuser. That wording needs a check against the server creation code before I trust it. The existing sentence about the admin name and password coming from TAVELO_ADMIN_NAME/TAVELO_ADMIN_PASSWORD still applies on the server path, because the same name and password are passed to it.

I add a migrate entry after init, with two usage forms. The first is migrate --to-server KW [--allow-superuser]. The second is the global --server KW followed by migrate --to-file. In that direction the server is the school's own address, not an argument of the command. The text says both directions copy every table, keys included, in one transaction. The file is left alone when going to the server. The target file must not exist when going to a file. Row counts and money totals are compared on both sides, and the copy is kept only if they match; that fits sayTally/tallyLines and SchoolTally. I also state that the server password is never given on the command line and is read from ~/.pgpass. That is why the snapshot and restore code opens the server with an empty password. The migrate command itself is not in the lines I have here, so its argument parsing still needs a look against this text before the wording stands.

In usageText I add --server "MOTS-CLÉS" under --home. I wrap it onto its own line because the label is longer than the usual column, then describe it as overriding tavelo.ini. A test should check that help for init and migrate returns these texts. It should also check that the command list includes migrate with its summary, and that the global usage mentions --server. Ideally it should also confirm that every flag the parsers accept appears in the matching help text.